In the thumbnail strip, a file name wider than its tile is drawn flush left and clipped, so its end (often the part that tells similar files apart, such as a number) disappears. Long names should keep their beginning and end and lose the middle instead. The full name stays available in the tooltip.

Today wxThumbnailItem::DrawBackground measures `name`, clips to the label box, and centres it. When the text is wider than the box, the offset clamps to zero with std::max, so the name starts at the left edge and the clip cuts its tail. For frames named with a shared prefix and a trailing counter, every tile then looks the same. I want to shorten the string itself to fit `box.width`, cutting from the middle. A helper, FitFileLabel, does this from the DC's metrics. It probably lives in a new thumbnaillabel header that the tests include. Clipping alone can't give a middle ellipsis, and cutting only the end would still hide the counter.

The measured width and DrawText both take the shortened string, so centring now works for long names too. I keep the clipping region as a guard, for example when the box is narrower than the ellipsis. Edge cases are a name that already fits, which should stay unchanged and centred, and a very narrow box. The tile-drawing test bitmap gets wider, and the label check learns to compare the file label in black and centred against the expected rendering. Tests should pin that a long name keeps both its start and its end.